Reading a password from a file or descriptor has no upper bound. Anything past the room reserved up front makes the string grow, which leaves an unwiped copy of the secret bytes in freed memory. A wrong path, such as a large file or an endless pipe, is read to the end. I want a fixed maximum password length shared by the file, descriptor and terminal readers. Longer input should be refused with a clear reason, without being read further and without the buffer ever growing. Password handling must not scatter copies it cannot wipe.

Today `ReadAllFrom` loops over `read` in 256-byte chunks and appends each to the output string until end of file or an error. `FromFile` and `FromDescriptor` each reserve 4096 bytes first, so growing is avoided only for short input. A longer password makes `std::string` reallocate, and the old buffer is freed with the secret still in it. `Wipe` cannot reach that buffer. Nothing stops the loop either, so a huge file is read completely. `TrimLineBreak` only drops a trailing "\n" and "\r" and reports nothing.

I'll add a `kMaxSecretBytes` of 4096 in the header. `ReadAllFrom` will reserve `kMaxSecretBytes + 3` itself: the password, a "\r\n", and one byte that shows the input is too long. Each `read` is capped at the room left, and reading stops once the buffer is full, so capacity is never exceeded. I considered wiping on growth, but a plain `std::string` gives no hook for that, and a bigger reservation still leaves the input unbounded. The chunk wipe moves to one exit path after the loop, so every way out clears it.

`TrimLineBreak` becomes `TrimLineBreak(bool ok, std::string *error)`. After trimming, if `ok` holds and the text is still longer than `kMaxSecretBytes`, it sets "longer than 4096 bytes; not a password", wipes the text and returns false. A read error passes through with its own message. All readers return its result. The POSIX terminal reader reserves the same size and keeps at most one character past the limit, reading and dropping the rest, so the same check refuses it. The Windows terminal reader changes its reservation and its return likewise.

Edge cases:
- Exactly 4096 bytes, with or without "\n" or "\r\n", is accepted.
- 4097 bytes with no break is refused.
- 4096 bytes plus "\r\n" plus anything else fills the buffer, leaves no trailing break, and is refused.

Tests should pin down each of these cases. They should also check that a very large or endless descriptor returns promptly with the message, and that the text is empty after a refusal.